When a large-object command refuses what a program passes, the program gets a bare error 4099 with no words of its own. That happens for a missing String1 or String2, a count, offset or length that is not a usable number, a missing open table, and a LOB_CMD_ARG record that names no data buffer. A record whose field number is not a field of the table is worse: it only trips an internal assertion and raises nothing the program can see. Each refusal should say what was wrong, so a developer can fix the call without guessing.

Today the argument checks in this file either call Refuse(kHostErrorBadArgument, …) or HasText(string, kHostErrorBadArgument). Both are passed only an error code and no text, so the program probably sees 4099 with nothing to explain it. This covers EraseLob's count and offset, TruncateLob's length, the String checks in Immediate for functions 65, 69, 70 and 71, the no-file case for 110 in Queued, and the missing data buffer for 104, 105 and 106. The field-number check in LengthIntoRecord and Queued is worse. It calls ReportAssert with a source line and returns -1, and raises no host error, so the program gets a failure with no error at all.

The need is the same in every case: a refusal should carry a sentence that names the argument and what it has to be. For the String checks that means saying which string and what it stands for, such as the folder versus the file to import, or the count versus the offset to blank, where "1" is the first byte. For the numeric parses it means stating the allowed range in words: from 0 for counts and lengths, from 1 for the offset.

I would rather not widen Refuse or HasText, since they take an error code and are probably used with other codes elsewhere. Instead I add three small local helpers. RefuseArgument raises 4099 with a reason and hands back the given answer, so the Direct versus Result shape of each return stays exactly as it is. NeedText is a text-taking version of HasText for 4099. RecordFieldInRange keeps the ReportAssert call, with its expression and per-function line, and also raises kHostErrorBadFieldNumber with a message giving the bad number and the range from 1 to numFields. In Queued the line-number choice moves out of the if block so it can be passed in. The mapping stays the same: 108→91, 110→135, 106→178, 104→225, and the rest 267. LengthIntoRecord passes 41.

A few edge cases matter. In the 69 and 70 checks the two NeedText calls short-circuit, so when both strings are missing only String1's reason is raised, which keeps one error per refusal. The field check still runs before fields[a.field] is indexed, so the out-of-range path returns before any access. The other 4099 texts already present, "Incorrect size of LOB_CMD_ARG Parameter" and "This is not a LOB column", are left as they are. So is the 104 not-a-LOB case, which raises the server code.

Other places feed these same commands bare 4099s. LobArgumentAt, when Long holds no record address, and AddressFromLong and WritableAt, when memory is not readable or writable, each call HostReportError with nullptr. They get sentences too, otherwise a bad address would still arrive unexplained.

The test should walk each refusal and check three things: the error number (4099 for the argument cases, 77 for a field number outside the table), that the error text is not empty, and that nothing changed on the server. It should cover a read without String1, an import missing either its folder or its file, an erase without a count or at offset 0, a truncate without a length, and hand-built LOB_CMD_ARG records with a bad field number or no buffer. It should also cover an import of a file that cannot be opened, which should give the system's reason.